A conversion started from the converter cannot be stopped once it is running, even when the user asks to cancel. A cancel request should halt the run partway through and tell the user with a warning, not an error. The pending cancel request should then be cleared, so it does not affect the next run.

ConverterCore::RunConversion fills a callbacks object, creates a DatabaseSink over edb1_ and edb2_, and calls travoxa::RunConversion. It turns the result message into an Outcome through OutcomeOf, and it maps a thrown ConversionError to an error outcome. Nothing passes the user's cancel request down into the conversion engine, so a long run always goes to the end. I plan to add a cancelled callback to the callbacks that returns cancel_requested(), so the engine can poll it. The engine then reports a kCancelled status on ConversionResult. Those two pieces probably still need adding or checking on the engine side.

I branch on the status and do not rely on OutcomeOf. A cancelled run's message may not map cleanly to a warning, and showing kCancelledText gives one fixed user-facing text. I call ClearCancelRequest on that path so the next conversion is not cancelled at once. A cancel that arrives after the engine has finished normally, or during a thrown error, leaves the request set. That case needs a look. Tests should cover three things: a cancel mid-run gives a Warning with the cancelled text, the request is cleared afterwards, and a normal run still goes through OutcomeOf.